The main window's source file holds the toolbar's button table, the lookup from a button's key to its command, and the status panel that shortens long text while keeping its label before "：". These sit in a file-local section, so nothing else can reuse or test them. The first texts of the status panels are declared in the main window's header even though they belong to the bars. I want the toolbar and status bar pieces to live in a unit of their own that the main window includes. Their behaviour should not change. This keeps the main window smaller and lets tests reach these pieces directly.

Today the main window source has an anonymous namespace holding more than the drag MIME string `CellMime`. It holds the `ToolCommand` enum, the `ToolButtonInfo` struct and the `ToolButtons` array, where each entry's key serves as caption, object-name tail and click data. It holds `toolCommand`, which compares a key against each entry's UTF-8 key and returns `std::nullopt` when nothing matches. It also holds `StatusPanel`, a `QLabel` that paints its own frame and text. Outside that namespace, `initialPanelText(n)` returns one of six starting panel texts for n from 1 to 6 and an empty string otherwise, and the main window header declares it. Because of the anonymous namespace, none of this except `initialPanelText` is visible to any other file, and that is the whole reason it cannot be tested or reused.

I plan to move all of it out of this file and into a separate bars header that the main window header includes. Only `CellMime` stays in the anonymous namespace here, and the declaration of `initialPanelText` leaves the main window header. I could instead drop the anonymous namespace and leave everything in place. That would still keep bar code tangled with window code, and tests would have to include the whole window. Once the pieces live in a header they must sit in the `vu` namespace, not an anonymous one. Otherwise every file that includes the header would get its own copy of `StatusPanel`. The constexpr table is fine in a header as it is. `initialPanelText` still needs exactly one definition somewhere, and `toolCommand` needs either a source file or `inline`.

The behaviour has to stay exactly as it is. The most delicate part is the elision in `StatusPanel::paintEvent`. The text area is `contentsRect()` with `Padding` (2) pixels taken off each side. If a text has no "：", `indexOf` returns -1, so the cut is 0, the label is empty, and the whole text is shortened from the left. The width left for the tail is clamped with `std::max(0, …)`, so a label wider than the panel does not produce a negative width. The full text stays the label's text, which is why screen readers and the tip still get all of it. Every call site in the window that uses `ToolButtons`, `toolCommand`, `StatusPanel` or `initialPanelText` has to compile against the new header. I need to check that `QPainter`, `QStyle` and `<optional>` are included where the code now lives, not only in the window source.

A test should check that `toolCommand` returns the right command for each of the six keys and `std::nullopt` for an unknown key. It should check that `initialPanelText` returns the listed texts for 1 through 6 and an empty string for 0 and 7. Ideally it should also check that a narrow `StatusPanel` keeps "表示ﾌｫﾙﾀﾞ：" and shortens only the path that follows it.